The settings-file tests carry their own copy of a sorted directory listing that the project's filesystem helpers can already provide. They also check more stored fields than the round-trip scenario needs, and the header comment is longer than it has to be. The tests should be trimmed so they use the shared listing helper and keep only the assertions that pin distinct behaviour, without losing coverage of the settings record's save and load.

The settings test fixture has its own entries() helper. It walks the data directory with std::filesystem::directory_iterator, collects the filenames and sorts them with std::sort. The project already has platform::fs::listDir, and the other test suites compare its output directly against sorted vectors. That suggests it probably returns names in sorted order, though I should confirm this before relying on it. If it does, entries() becomes a one-line forward to listDir(dataDir()). That drops the hand-written loop and the <algorithm> include, and it needs "platform/fs.h" added. I keep the fs alias and <filesystem> because other parts of the file may still use them; that needs a look.

In SaveAndLoadKeepEveryField, the stored-JSON checks include imageFormat, imageFitMode, imagePadMode and videoFitMode, and the string checks all exercise the same thing. The test already proves the full round trip through load and the dump-equals-text comparison. So I keep imageFitMode as the one string representative, along with the large videoBitrate number and the Bool kind of maximized, since those cover different value kinds. I drop the other three string assertions.

The file's opening comment explains XDG_DATA_HOME and what the parent process does in detail. The essential point is that the record and the data directory are fixed once per process, so every scenario forks. I shorten the comment to say just that. Nothing in the settings code itself changes, so the remaining tests should still pass unchanged. The main thing to verify is that listDir's order matches the old sorted behaviour wherever entries() is compared.